When run under systemd as a Type=notify service, the daemon never tells systemd that it has started or that it is shutting down. Startup therefore isn't confirmed at the right moment, and stops aren't reported. The daemon should signal readiness once startup is really complete, and signal stopping when it begins shutting down.

Right now daemon_main builds the version text, logs the "starting" line, and goes straight into run_filter_loop. It hands that loop finish_open_connections as the shutdown hook. That hook logs how many connections are open and drains them within kDrainWait. Nothing reports state to a service manager, so under Type=notify systemd either waits until it times out or has to be set up differently. I'll add a small notify module that wraps the readiness and stopping messages. It should probably do nothing when the notify socket is not set, so running outside systemd behaves as it does now. I'll call notify_ready just after the starting syslog line. At that point the socket is open and the user has been switched.

Signalling any earlier, for example right after parsing config, would tell systemd we are ready before the listener exists. I'll put notify_stopping at the top of finish_open_connections, ahead of the drain. Then systemd knows a stop is in progress during the drain wait. The build and the service unit file probably need updating too, and that still needs a look. A test should check that READY=1 is sent only after startup completes, that STOPPING=1 is sent before draining starts, and that both calls do nothing harmful when there is no notify socket.